When a file cannot be opened, the leftover message from the "在文件夹中显示" offer is shown as a brief toast. It disappears before the user can read where the file lies. That message should stay on screen until the user dismisses it.

Today `offerFolder` shows the failure sentence over `context`'s window and offers "在文件夹中显示" through `shell`. It returns an optional string: nothing once the folder showed or the user declined. Otherwise it returns why the folder could not be shown, or the sentence itself when there is no window to ask over. Its comment says that text is "left to toast", so callers probably pass it to a transient toast. That is wrong for this content, because the text names where the file lies and the user needs time to read or copy it.

The return type and the three outcomes stay as they are. Only the contract changes: the result is a notice that stays. I will rewrite the comment to say so and give the reason. Every caller of `offerFolder` still needs a look, and each must switch from its toast call to whatever persistent notice the pages use. A test should pin that the no-window path and the shell-failure path produce a notice that is still present later and goes away only when dismissed. It should also pin that the folder-shown and declined paths produce no notice at all.